Generating the HTML pages of a site is slower than it should be, and the text escaping is on the hot path: every name and line of source goes through it. The output must stay byte for byte the same, but building large sites should take less time.

Right now AppendEscapedHtml walks the text one char at a time and switches on each one. The common case is a plain character, and for that it still does `out += ch`, so each byte pays for a switch and a single-character append. Most of the text in a site has no `&`, `<`, `>` or `"` at all, so almost all of that per-byte work is wasted. I plan to scan forward to the next special character and append the whole clean stretch with one `append`. If the scan hits the end of the text, I stop. Otherwise I emit that character's entity and continue from the byte after it. Since the scan only stops on the four specials, the switch no longer needs a case for plain characters. Its default branch can take the quote, because that is the only special left once the other three cases are handled. I choose this over a lookup table because it keeps the four characters visible where they are used.

Edge cases to cover are empty text, text that starts or ends with a special character, and specials that sit next to each other. In all of them the loop has to leave no gap and duplicate nothing. The callers that route plain ASCII runs straight here are changing alongside this, so AppendEscapedHtml now receives many short slices. That makes the cost of each call matter too. A test should compare the output with the old char-by-char version on strings that mix all four specials with plain runs of different lengths, including the cases above.